The glossary exchange code still names its free functions and member functions in an upper-case-first style. Examples are GlossaryFileText, ParseGlossaryFile, MergeItems and ParseResultMessageKey, and the glossary and config classes they call use the same style. Most Qt-based C++ code, including the Qt API these functions call, names functions lower-case-first. Mixing the two styles makes the code harder to read and to call correctly. Rename these functions to lower camel case across the exchange module, its header, its tests and the command-line tool. Behaviour, file format and results must stay exactly the same.

The exchange module today exposes several free functions in the verbo namespace. GlossaryFileTemplate, LanguagePairText, ExchangeTimeStamp, ParseExchangeTimeStamp, GlossaryFileText, WriteGlossaryFile, MergeItems and ParseResultMessageKey all start with a capital letter. So do the TZefTransferList members ParseGlossaryFile, ParseGlossaryData and Clear. Inside these bodies the code also calls helpers in the same style: NormaliseLines, ExpressionKey and NewId, plus TZefGlossary's Reserve, IndexOfExpression, AppendRecord and ReplaceAt. Next to Qt calls like trimmed(), isEmpty() and commit(), the mix reads poorly. Nothing is functionally broken. The need is purely consistency.

My plan is a mechanical rename to lower camel case: glossaryFileTemplate, languagePairText, exchangeTimeStamp, parseExchangeTimeStamp, glossaryFileText, writeGlossaryFile, parseGlossaryFile, parseGlossaryData, clear, mergeItems and parseResultMessageKey. The bodies stay untouched apart from the names they call. One alternative is to keep the old names as thin forwarding wrappers for a transition period. I am not doing that, because every caller lives in this project and can be updated at the same time. Wrappers would only keep both styles alive.

The rename reaches past this file. The header declarations must match, and I will fix its comment that mentions ParseGlossaryFile. The helpers I call here belong to other units and must be renamed in the same sweep: normaliseLines, expressionKey and newId, and on TZefGlossary reserve, indexOfExpression, appendRecord and replaceAt. Until those classes change, this file will not compile. Renaming TZefTransferList::Clear to clear matters because it sits beside std::vector's clear on the items member. That reads fine, but every call site of the member still needs a look. The command-line tool uses the same style on the config and path helpers: GetValue, LoadConfig, ConfigText, ResolvePaths and LoadGlossary. Those become getValue, loadConfig, configText, resolvePaths and loadGlossary, so the whole call chain reads one way. I still need to search the GUI code for any remaining callers of the old names, since a missed one only shows up as a compile error.

There are a few edge cases. The enum constants kParseCorrupted and friends, and the kMax limits, keep their k-prefix style, because they are constants and not functions. String literals such as the message key "[Glossary Messages]msgCorruptedFile" and the XML element and attribute names must not be touched, because they are data, not identifiers. A careless search-and-replace on words like "Clear" or "Reserve" could hit comments or strings, so I will rename by symbol, not by text. The default argument `error = nullptr` on writeGlossaryFile and the default `{}` for requestVoices on mergeItems stay in the header.

The MergeItems body keeps its logic unchanged. It still reserves room, looks up each expression, gives a new id and status 0 to unknown expressions, and either appends the record or replaces the existing one. The parse path keeps its size checks against kMaxExchangeFileSize, its timestamp check and its de-duplication by key. Only the spellings of the calls differ.

The existing tests already pin down the behaviour: the exact written format, the language pair text, the timestamp round trip, and the result codes for corrupted, wrong-pair and empty input. They should be updated to the new names, with their expected bytes and values left alone. If they pass unchanged in substance, that shows the rename kept the file format and parse results identical. I do not need a new test, because the compiler catches any missed rename.